Two small routines are copied by hand in several places: the keyed row copy, which skips pixels equal to the colour key and copies the rest, and the scan that finds a row's opaque columns by trimming 0 pixels from both ends. The keyed blitter has one copy of each, and the rotated-picture code has its own. Each copy can drift from the others, and the rotated-picture path cannot use the blitter's tuned row copy. I want one shared version of each that both places use, with the same results as today. A test should check the row copy pixel by pixel.

In this file, `KeyedRowDirect` lives in the anonymous namespace. For a row of 16 or more pixels it calls `KeyedSteps<16>`; for a shorter row it copies pixel by pixel, writing only where `src[c] != key`. `CopyEncoded` uses it for rows of short runs, and `KeyedRunCache::Copy` uses it before a surface's runs are encoded. `OpaqueExtents::Prepare` trims each row inline: `first` moves forward past 0 pixels and `end` moves back while `end > first`. The rotation code repeats that same trim in `MakeTurns` and does its own keyed copy for each row part. Since the helpers are file-local, the turn code cannot call them.

My plan is to move both into the header next to `KeyedSteps`. `KeyedRow` takes an `int64_t` count, so the turn code can pass its counts directly; the `int` widths here convert without trouble. `OpaqueSpan` returns a small `RowSpan` of first and end. I keep `KeyedRow` as `[[gnu::always_inline]]` in the header rather than making it an out-of-line function. That way it inlines into whichever function calls it, and a caller marked `target("avx2")`, such as a new AVX2 turn drawer, probably gets the wider steps. The behaviour has to stay exactly the same: the 16-pixel threshold, skipping pixels equal to the key, and `first == end` for a row that is all 0s.

In the turn code, `PartOf` currently builds pointers even for a row whose opaque span lies entirely outside the clip. When it goes through the shared copy, it should report such a row as empty and form no pointers. The duplicated `ReduceAngle` can be merged into one inline function at the same time. A test should run the row copy at every width from 0 to 40 with a key other than 0. That covers the pixel loop, a single 16-pixel step and the overlapping last step. It should compare each pixel with the expected result and check that nothing past `n` is written.